When a link to a game (?game=N) carries a number that the game-number rule refuses, the page gets no word back from the game and cannot tell the player the link was not taken. The refusal should reach the page so it can say so. Link handling should be a plain game operation, not something routed through the menu and the number dialog.

Today TForm1::SelectGame checks the entry with CheckGameNumber and returns silently if the number is refused. An accepted number goes into FChosenNumber, then MenuClick("S1") runs, and RunGameNumberDialog hands that stored value back instead of opening the dialog. So a link rides on the menu path through a one-shot field, and the page has no signal for a refused number. The page-side page_number_accepted export duplicates the rule check, probably so the page could check on its own.

I'll move the logic into the game as a SelectEntry on TGame. It checks the rule and returns false without asking anything. Otherwise it asks AskEndOfGame, and starts the game with StartGame only if the player agrees. It returns true even when the player declines, because the entry itself was accepted. The form calls it inside Guarded and calls a new js_link_refused hook when it returns false. With that in place, FChosenNumber, its early-return branch in the dialog, and page_number_accepted all go away. The page script will need a look so it no longer calls that export.

The test should pin down several cases. Refused entries such as "0", "abc", an empty string and a full-width digit start nothing and raise no request. An accepted entry with no removals deals directly, with no dialog. After a removal, answering No keeps the old game and answering Yes switches games and counts a loss.